The external engine card's limits line reads "Gleiche Grenzen wie oben (2.0 s, 1 Linie(n))." with an awkward "Linie(n)" hedge, whatever the line count. It should use proper singular and plural, "1 Linie" and "3 Linien", so the German UI reads naturally.

Right now ExternalEngineCard::refresh builds the limits text with localizedFormat. It feeds in the limit string and QString::number(viewModel_.multiPV()) for a "%lld Linie(n)" slot. The format has no idea it holds a count, so the "(n)" hedge is the only way to cover both cases. Other panels are switching to localizedCount, which takes a count for "%n" plus extra "%@" arguments. Using it here gives correct plural forms per locale. It also avoids an if/else on multiPV that would have to be repeated in every language.

I'll write the key as "Gleiche Grenzen wie oben (%@, %n Linien)." with nullptr for the disambiguation. The limit string goes in as the remaining %@ argument. The "using app::localizedCount" declaration has to be added. The translation catalog probably needs a plural entry for this key, which I still need to check. The test should pin exactly "Gleiche Grenzen wie oben (2.0 s, 1 Linie)." and "Gleiche Grenzen wie oben (Tiefe 8, 3 Linien)." across the time and depth modes.